Each vertical alignment between entries reloads the notes-and-rests preferences to check whether the shift stays in page units. During a step that aligns many entries, this repeats the same host read every time. I want the switch read once per step and per document and reused until a preference is written. A write between two alignments must show up in the next one. A failed read must not be remembered, so the next alignment tries again. This avoids redundant host calls without ever giving a stale answer.

Today `FinPIEntryPtr::VerticalAlignTo` builds a `FinPINotesRestsPrefs` and calls `Load()` on every call. If the load fails or `switches[0]` is zero, the shift between the two entries' left edges is divided by the stretch. Otherwise it stays in page units. The answer cannot change within a step unless some preference is written, so the repeated load is wasted host traffic.

I'll move the decision into a file-local helper that keeps the answer in a preference-answer holder, keyed by `FXBinding::GetCurrentViriziDocument()`. A plain static bool is the obvious shortcut, but it would leak across documents and across steps, and it would never see a write. The holder probably already scopes its entries to the host-answer step and drops them on preference writes; I still need to confirm both. When the load fails I return false, which keeps today's behaviour of taking the stretch out, and I deliberately store nothing, so the next shift reads again. The alignment arithmetic itself stays as it is.

The test should open a step with the switch at 0, align, and expect 30. It then writes the switch to 1 and expects 36, proving the write invalidated the kept value. Per the test's comment, 36 is the shift in page units and 30 is what remains with the stretch of 1.2 taken out. Next it makes the next `FX_LoadEData` for the misc doc prefs fail and expects 36 again. That shows the kept answer is used without a reload, so the failure goes unnoticed. Finally, nothing should be left pending.